Groups built for sea missions, such as the supply advisor's port resupply runs, do not hold the ships taken for them. The ships are allocated and paid for, but the groups' unit slots stay empty and the ships do not point back at their groups. The unit-to-flight/group consistency check should pass after every advisor and wizard. Ground missions already link their units, and sea missions should behave the same way.

Right now the ground builder links its units itself, in its private `link_units`. For each group slot b it takes the unit the allocation recorded for that group and seat. It checks that the unit's mission, index and seat match, writes "trouble tmob" when they don't, and otherwise sets `g->units[b]` and `u->group`. The sea builder asks `build_undo().allocated` for the units, but into a local array inside `build_group`, which it throws away. So its groups never hold their ships. Rather than copy that loop into the sea builder, I am moving it into a shared `link_group_units(m, units)` in planning/group_missions. Ground then calls it in place of its member, and sea keeps a per-group `units_` member filled by `allocated` and calls the same helper after `pay_4_units`.

One edge case: in simulator-mission mode (`Global_Mode == 2`) no ships are taken, so the sea builder skips the linking there. Otherwise every empty slot would log trouble. Tests should check that every sea group's units are non-null, point back at the group, and carry the right mission, index and seat. They should also check that `verify_mobs_2_flts()` returns 1 after each advisor, after a save, and after the plan loads again.